When there is no D-Bus session bus at all (a bare TTY, a minimal container, some CI runners), the secure storage plug-in should not just fail. It should warn the user that the values will not be encrypted, then keep working by storing them in a single file under the user's data folder. It should honour `XDG_DATA_HOME`, and only the owner should be able to read or write the file. This matters because apps that save a token at start-up would otherwise break on systems without a desktop session. Tests should cover this path.

Today the test suite covers two ways of running without a Secret Service. One uses the file backend directly. The other drives the plug-in over its channel with the folder override set through `FileSecretStore::FolderVariable`. Nothing covers a machine with no session bus and no override. In that case the plug-in probably either errors out or waits on a bus that isn't there. The user gets no useful storage and no clear explanation. The wanted behaviour is a warning that says the data is unencrypted, followed by a fallback to a file in the XDG data folder.

I want this pinned down through the plug-in channel, the same way the other plug-in tests run, rather than by unit-testing the fallback choice on its own. That way it proves the whole path works for a real caller: registration, the "write" call, and the "read" call. The test comment points at main for the missing bus. I still need to check that main clears the session bus address before the application object is built, so the plug-in really sees no bus. The plug-in side needs the actual fallback: detect that the bus is absent, log the warning, and build the file store rooted under `XDG_DATA_HOME` or its default.

Edge cases matter in the test itself. The folder override must be unset, or the plug-in would take the override path and the test would prove nothing. `XDG_DATA_HOME` is process-wide, so I save whether it was set and its old value. A scope guard then restores it exactly, and unsets it if it was unset before, so later tests aren't disturbed even if a check fails early. I point it at a subfolder of the per-test temporary directory. The warning is expected, so `QTest::ignoreMessage` with a regex on the unencrypted wording keeps it from counting as noise and also asserts that it is emitted. A non-ASCII value checks that the encoding round-trips.

The test should confirm several things. A write followed by a read returns the same value. Walking the data folder recursively finds exactly one file, and it is named `secure_storage.json`. Its mode is 0600 via the existing `modeOf` helper. The override `folder()` is never created, which shows the fallback didn't quietly land in the override location.